The test that checks non-isothermal fits (modes 6 and 7) recover both parameters is harder to read than it should be. Its case table carries a name, a kT selector and a general rate function, yet both cases use the same selector value and the same Arrhenius law. The parameters are named generically, so a reader cannot tell that they are the pre-exponential factor and the activation energy. The test should state plainly that both modes fit Arrhenius constants, keep the same data, start values and tolerances, and still report which case fails.

Right now NonIsothermalFitsRecoverBothParameters declares a local Case struct with a name, variante, kT, generic p1/p2/start1/start2, a three-argument rate function k and a decay function. Both entries set kT to 1 and pass Arrhenius as k. Each iteration writes c.kT into kTFunktion and builds the rate through c.k(c.p1, c.p2, T). None of that varies, so it is noise. The test is really checking that modes 6 and 7 recover A and EA of an Arrhenius law, once from first-order fractions starting at 1, 1 and once from second-order concentrations starting from c(A,0) = 0.5 mol/L.

I plan to collapse the table into an anonymous const struct array whose fields say A, EA, startA, startEA, tol and decay. Arrhenius(c.A, c.EA, T) gets called directly in the lambda passed to NonIsothermalRows. The explanatory comments move into one comment above the array. I will drop the per-case name and pass c.variante to SCOPED_TRACE, because 6 and 7 already identify the case in a failure message. I keep every number: 5e7 and 50000 with starts 1, 1 and tolerance 1e-4, and 3e6 and 40000 with starts 1e6, 38000 and tolerance 1e-3. The second-order decay lambda and c0Mess[1] set to 0.5 for mode 7 stay as they are.

Dropping the kTFunktion assignment matters most. The test no longer pins the kT selector, so it relies on the fixture default, or on the selector no longer existing, to give Arrhenius behaviour. I still need to check which is true: whether kTFunktion is being retired elsewhere, or whether its reset value already means Arrhenius. If neither holds, the fit would silently use another rate law and fail. The assertions stay the same: kFitOk, and B[1] and B[2] within relative tolerance of A and EA.